Rig handling is spread across several places that each branch on the rig type name string. The poll query builder, the reply decoder, the port-opening code in the rig setup form and a "Ten Tec Pegasus" special case all repeat the same name checks. Adding or fixing a rig means editing every chain and keeping them consistent, and a mismatch fails without any error. I want each rig's polling, decoding and port rules kept together in one place per rig type, with the same on-air behaviour as today.

Right now decodeReply takes the rig type name and runs an if-chain. Kenwood and Elecraft go through DecodeKenwoodFrequency merged with DecodeKenwoodMode. "Kenwood 2" goes through DecodeKenwoodIF. The Icom family and the Ten Tec Fnt Pnl pick a frequency or mode decoder from afterFrequencyQuery. Most Yaesu models have their own status decoder, FTdx9000 needs both poll strings, and Orion merges two decoders. buildQuery in the poll code repeats the same name tests to decide the writes, whether queries alternate, and whether input is dropped first. The setup form has a third copy in OpenRigPort and in its kPegasus checks. Nothing keeps these chains in step.

I plan to move each branch into a per-rig driver, reached from the form as link_->takeDriver(t) and link_->driver(t). The form will ask usesPort() instead of comparing against "Ten Tec Pegasus", so it no longer tests rig names itself. decodeReply and buildQuery then have no callers and can go. I keep the decoder functions and readingWithinBands, because the drivers call them.

Some cases are easy to lose in the move. "Yaesu 990" and "Yaesu 1000 D" must keep sharing the 990 decoder. "Yaesu 1000" keeps its own decoder. "Other" only builds queries and has no decoder. The Icom and Fnt Pnl drivers must keep alternating on afterFrequencyQuery. Tests should feed each driver recorded replies and check the frequency and mode it reads. They should also check that the query bytes and the alternate and drop-input flags match what buildQuery produced for each type.